The batch worker class and the progress dialog built on it use lowerCamelCase for their public methods, signals and private helpers: start, cancel, isRunning, waitForFinished, progress, batchStarted, rowFinished, finished, and so on. The rest of the code base uses UpperCamelCase, as in the observer callbacks BatchStarted and SetTaskMsg. The worker's API should follow the project convention so that call sites read consistently. Behaviour must not change. The worker's own tests and the progress dialog tests must keep passing against the renamed interface, and so must anything else that connects to its signals.

Today TBatchWorker exposes start, cancel, isRunning, waitForFinished and progress. It emits batchStarted, rowFinished, taskMessage, fileMessage and finished, and uses private helpers run and post. These sit right next to the Observer overrides BatchStarted, SetTaskMsg and SetFileMsg, and next to TfrmProgress members like InitProgress and SetTaskMsg. That mix makes the worker the odd one out. The fix is a naming pass only. Start still refuses while m_running is set. Cancel still only stores m_cancel. Post still queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The accessor progress can't simply become Progress, because the class already has a nested type by that name and the accessor returns it. A member function named Progress would clash with or hide the type inside the class. So the accessor becomes CurrentProgress, which also reads better at call sites like worker.CurrentProgress(). The other names capitalise directly. The fields of the returned struct (rowsDone, bytesTotal, bytesDone, filePosition, fileSize) are not part of this pass, and the tests keep reading them under the same names.

Signals are the delicate part. Qt signals are plain member functions, so renaming them to BatchStarted and so on is fine. Every connect and QSignalSpy that uses pointer-to-member syntax has to follow, and the compiler will catch any it misses. String-based SIGNAL() connections or QML bindings would only fail at runtime, so I probably need to search the project for the old names as text. The Observer lambdas in the source file emit through worker.BatchStarted, worker.RowFinished, worker.TaskMessage and worker.FileMessage. Their captured names are unchanged otherwise. TfrmProgress connects to the worker's signals and renames its own slots to RequestCancel and Refresh, so its constructor's connections change too.

In this test file, the connects in the ordering test use the new signal names, and every spy uses RowFinished and Finished. The start, running and wait calls become Start, IsRunning and WaitForFinished, the mid-file cancel becomes Cancel, and both progress reads become CurrentProgress. Helper code such as WaitUntilInsideFile takes the worker and probably polls its progress, so that helper needs checking. initTestCase calls m_logs.path() on the temporary-directory helper, which appears to be getting the same treatment, since ProgressDialogTest also moves to Path(). I'll switch this file's call to Path() and make sure the helper's declaration matches.

A few edge cases matter even though they are not new. The second Start while a batch runs must still return false and produce exactly one RowFinished and one Finished. After WaitForFinished, a fresh Start must work again. Destroying the worker mid-file must not deliver any RowFinished or Finished, because those signals are queued to the owner. None of that logic changes, so the existing assertions stay as they are and only the spellings move.

For testing, the existing suite pins this down well. The ordering test checks the exact sequence of started, task, file and row lines and that nothing arrives off the owner's thread. The cancel test checks the Finished payload and the CurrentProgress snapshot while inside a large file. The reuse test checks the double Start. If these compile against the new header and pass unchanged, the rename is complete for the worker. The progress dialog tests cover TfrmProgress's use of the renamed signals and slots. The header comments still mention start(), finished() and cancel() in lowercase, so I'll update them along the way.